Photos placed on a calendar page do not reach a PDF well today. Export should put each photo in once, as JPEG data at no more than 300 dots per inch of its printed size. It should not be expanded into raw pixels, and it should not be repeated for every month of a twelve-month document. A four-by-three-inch photo from a 4000×3000 JPEG should come out 1200 pixels wide. A year's PDF should stay about the size of the photo itself, so calendars with photos stay small enough to print and share.

Pictures now keep the original JPEG bytes as their source, next to a reduced bitmap preview of at most PreviewSide pixels, and Picture declares PrintDpi as 300. PageOutput::writePdf is what has to use them. A photo drawn from decoded pixels probably becomes a large image object in the PDF, and probably one copy per month page, because each month is drawn again. The PDF writer should embed the JPEG with DCTDecode. When the source has more pixels than 300 dpi needs for its printed bounds, it should be scaled down and re-encoded. The same image object should be shared across pages, so twelve months hold the one photo once.

I would do this in the print path and not by drawing the stored bitmap. The stored bitmap is only the preview, so a 4000-pixel photo would come out at 1024 pixels. That is too small for 300 dpi at four inches, and the wrong picture. Drawing the full decoded image is no better, because it loses the JPEG compression. The edge cases are a source smaller than the 300 dpi target, which should go in as it is with no upscaling, and bitmaps with no source, which keep the old path. How Qt's PDF engine reuses identical images still needs checking, or the reuse has to be made explicit.

The test should build a page at a known pixelsPerInch and place a 4000×3000 photo four inches by three. For both 1 and 12 months it should check four things: exactly one "/Subtype /Image", "/Width 1200", "/DCTDecode", and a PDF no larger than 1.2 times the JPEG. The test needs the photofiles test helper and the TGImage header.